There is no way to get a picture of the crop window without opening it by hand. I want `tavrino --crop-preview <out.png> <picture> [--ratio <label>]` to render that window offscreen for the given picture, with the ratio chosen first. The image should be written to the PNG, so the crop overlay can be checked and tested.

Today `parseMode` tries the help, preview, self-test, tool-matrix and `--welcome-preview` flags in turn. Anything it does not recognise ends up as `NormalRun`, so a crop-preview request would just start the app normally. The existing modes read their value through `valueOf`, which probably takes one following argument. This flag needs two positional values, the output PNG and the source picture, so I'll find the flag directly. I require at least two arguments after it (`arguments.end() - found < 3` also covers a missing flag). I reject the request when the second value starts with `--`, so `--crop-preview out.png --ratio` is passed over rather than treating `--ratio` as the picture. The first value is not checked that way. `--ratio` stays optional through `valueOf`. I check this mode after the welcome preview, so that flag still wins.

Elsewhere, `Mode` gains a `CropPreviewMode` alternative. `main` needs to dispatch it, and `runCropPreviewMode` has to prefer offscreen before building `QApplication`. Unknown ratios and unreadable pictures should probably fail inside `writeCropPreview`. Tests should cover the parsed fields and the two cases that fall back to `NormalRun`. An end-to-end run should check the printed size, the dimmed band and those error messages.